A read of one run of sectors into several separate buffers costs one host read per buffer. This happens when a composite volume's member gathers its chunks of a request. Such a read of a host-image disk should reach the image as a single positioned read. Each buffer must still get exactly the bytes a read of it alone would give.

Today the host disk driver's read takes one contiguous buffer. It zero-fills whatever lies past the image's size, then loops pread until the rest is filled. A caller with several buffers for one run of sectors therefore goes through vesk_disk_read once per buffer, paying a syscall each time. I'm turning that driver read into a routine that takes spans and fills them with preadv. It batches up to 64 iovecs a call and advances past partial reads by trimming the first iovec. When the image ends inside a span, that span's tail is zeroed and the batch stops there. The old single-buffer read becomes a one-span call to the same routine.

The core reaches it through a lookup in this header that returns null for other drivers. That avoids widening the generic driver table. The core only takes this path for more than one span, whole native sectors, no read_notify, an aligned start, and a size within max_transfer. Otherwise it reads span by span, merging spans that sit next to each other in memory. A test should compare each buffer against a plain read at its offset. It should cover many buffers, sector pieces, adjacent buffers, and a range error when the request includes the partial last sector.